The words "obtained" and "true" for the interval centre are spelled out separately in the command-line row parser, the settings store, and the session record. They could drift apart. I want one shared mapping between centres and their words, so every place reads and writes the same words.

Today each place keeps its own copy of the centre words. The row parser in interval() checks centreText against "obtained" and "true" by hand and picks EstimatedTrue only for "true". Settings reads kIntervalCentre and switches only on "true", and writes either "true" or "obtained" with its own conditional. The window's addResultToSession builds "true" or "obtained" from an estimatedTrue flag. If someone renames or adds a centre in one place and misses the others, a stored setting or a session command stops reading back correctly. IntervalCentreName can't serve for this, because it holds the shown, translatable names, not the stored words.

I'll put the pair next to IntervalCentreName in the interval module. IntervalCentreKey gives a centre's word, and IntervalCentreNamed turns a word back into a centre. IntervalCentreNamed loops over the two centres and matches each against IntervalCentreKey, so the two directions can't disagree. The lookup returns an optional centre and gives none for any word it doesn't know. The parser then keeps its own rule that an empty field means Obtained and still raises the same RowFailure for anything else. Settings keeps its current default when the stored word is unknown, and the session record calls the key directly. Matching stays exact and case-sensitive, as before. A test should check that every centre round-trips through key and back, that "obtained" and "true" map as expected, and that other words, empty text, and different casing give none.